The UTF-16 to UTF-8 append path still depends on the utf8 library's internal surrogate helpers. Those helpers are not part of that library's public interface. The conversion should use the project's own surrogate checks, so it relies less on that library. Its output must stay the same: valid pairs combine, and lone surrogates become U+FFFD.

Right now AppendUtf8 walks the char16_t units. It combines a lead surrogate with a following trail surrogate into one code point, turns any other surrogate into 0xFFFD, and writes the result through utf8::unchecked::append. The two surrogate tests come from utf8::internal (is_lead_surrogate, is_trail_surrogate, is_surrogate). That namespace is internal to the library, so it is a poor thing to build on. The shared header already has IsLeadSurrogate, and it is gaining a matching IsTrailSurrogate with the range 0xDC00 to 0xDFFF. I will use those on text[i] directly. Where the library used is_surrogate, I will use lead-or-trail.

The pair arithmetic and the unchecked::append call stay as they are. Only the tests change, so behaviour should be identical. Tests should pin down three cases. First, a valid pair gives one four-byte sequence. Second, a lone lead, including one at the end of the string, gives EF BF BD. Third, a lone trail, or a trail that comes before a lead, also gives U+FFFD.